The ring and other sounds always play on the server's default output, even when the user has picked a specific output device. Sounds should play on the device asked for. If that device is unplugged or missing, they should still play on the default output rather than go silent.

Right now SoundPlayer::play takes only the file and a loop flag. playOne opens the stream with pa_simple_new using a null device, so PulseAudio always picks the default sink. Because of that, a chosen ringer or headset gets ignored. I'll add a device string to play and carry it in Request. Its default is empty, so existing callers keep their default-output behaviour.

In playOne I'll open the stream through a small lambda. It tries the named device first. If that open fails, it tries again with a null device. This matters because a device name that is stale or unplugged makes pa_simple_new fail, and I want that case to fall back to the default, not to silence. An empty name skips the first attempt. If the default open also fails, we still stay silent, as before.

The test should load a null sink, then check which sink the sink-input lands on in three cases. The named device "ringer" should land on ringer. An absent device should land on the default "spk". An empty device should also land on "spk".